Calls and assignments to members of host objects behave differently depending on how the script reaches them. A plain assignment to a name the host exposes does not fall back to the value's default property the way `obj.Prop = x` does. Indexed assignment to such a name passes variable index arguments by value, while method calls pass them by reference. Each route also reports errors in its own way. I want every call or assignment to a foreign object to use the same argument passing and the same error reporting, so scripts behave the same whichever syntax they use.

Right now there are five hand-written copies of the `IDispatch::Invoke` setup in the interpreter. CallIdent's Member case reverses the arguments, passes any argument that has a `ref` as `VT_BYREF | VT_VARIANT`, and otherwise copies `args[i].val`. CallMember has its own loop that knows about put flags, and it retries through PutThroughDefault when a put fails. CallDefault repeats that loop. It sends every argument except the put value by reference, adds `DISPID_PROPERTYPUT` as the named argument, and turns `DISP_E_MEMBERNOTFOUND` into error 438. AssignTo has two more copies. The simple Member put builds one VARIANT from `v` and calls ThrowHr on failure, with no default-property retry. The indexed Member put passes every argument by value through `Get()` but does retry through PutThroughDefault.

These copies have drifted apart, and that causes the inconsistencies. A plain `Name = x` on a host item skips the default-property fallback. An indexed put on a host item gives the host copies of variable indices instead of references. CallIdent reads `val` directly instead of going through `Get()`. Patching each copy would only lock the differences in. CallMember's version already matches the language's rules: variables go by reference, the put value goes by value, and a failed put falls back to the default property. So I'll move that body into one private helper, `InvokeHost(d, id, flags, args, result, name)`, declared next to CallIdent in the header. Every other path will call it.

The helper needs to keep what each caller relied on. CallDefault's special case, where a missing default member becomes 438, belongs inside it, limited to `id == DISPID_VALUE` with `DISP_E_MEMBERNOTFOUND`. All other failures go through ThrowHr with the name. CallDefault passes an empty name, so its messages stay nameless as they are today. CallIdent keeps choosing `DISPATCH_METHOD` for statements and `DISPATCH_METHOD | DISPATCH_PROPERTYGET` for expressions, and passes those flags in. For the simple Member assignment I'll build a one-element ArgList, move `v` into `args[0].val`, and pass a throwaway result. That way it gets the same named-argument handling and the same PutThroughDefault retry as the other puts. Since `v` is moved from, I should check that no caller of AssignTo reads it afterwards. It returns right away, so this is probably fine.

There is one semantic detail on puts. Before, the result was left untouched when `isPut` was true. I'd rather the helper always leave `result` in a defined, empty state. So on a put it calls `result->Receive()`, and on a get it moves the returned value in. The successful PutThroughDefault path returns early after clearing the EXCEPINFO, and I'll keep that as it is.

This changes some behaviour on purpose. Index arguments given as variables to a host item's indexed put are now passed by reference. A host item's plain put can now assign through an object's default property. CallIdent arguments are read through the same accessor as everywhere else. The DISPID_VALUE check has to come before ThrowHr so that CallDefault keeps reporting 438 and not a generic host error.

Tests should cover these cases. A plain assignment to a host-exposed name whose current value is an object with a default property should succeed through the fallback. An indexed assignment to a host item should hand the host a byref index when the index is a variable, and pass the assigned value by value. Calling the default member of an object that has none should raise 438. Host method calls used as statements and as expressions should still get the right flags and return values. A failing member call should still include the member's name in the error.